When the program is copied out of its install prefix or build tree, and no icon theme knows it, its windows show no icon, and neither does the tray. Today Pip's face is only found through the icon theme, the prefix's share/icons/hicolor folder, or the example icons the build draws, all relative to where the program sits. Pip's face should appear wherever the program runs, at small and large sizes, so a portable or moved copy still looks like itself.

Right now `ZuvoraIcon()` is a static helper in the startup file. It tries `QIcon::fromTheme("org.zuvora.zuvora")`, then collects `org.zuvora.zuvora.png` from each size folder under `../share/icons/hicolor` next to `ExecutableFolder()`, then adds every PNG under `../examples/pip/icons`. If none of those exist, the icon it returns is null, and `QApplication::setWindowIcon` gets nothing. Every fallback depends on the program's surroundings, so a copied binary has no face.

I want a last fallback that travels with the program: a copy of the icons built into it, probably as a Qt resource. I'll keep the theme and prefix lookups ahead of it so an installed icon still wins. I'm also moving the function out of main into its own `app/AppIcon.h` unit and making it take the program folder as an argument instead of calling `ExecutableFolder()` itself. That lets other code, such as the tray, probably ask for the same icon, and it lets a test point it at a folder with nothing around it. Main then calls `ZuvoraIcon(ExecutableFolder())` and no longer needs `<QIcon>` directly. The build has to compile the new unit, bundle the images, and link both into the test target.

The test should pin down the copied-away case. It clears `QIcon::themeSearchPaths`, hands in an empty `QTemporaryDir`, and restores the theme paths before asserting, so a failure doesn't leak the change into later tests. It then expects a non-null icon whose available sizes include both 16×16 and 256×256, which shows the built-in copy carries both small and large sizes and not just one.